The AI commands each pull their arguments out of the request one by one. Each repeats an error check, and read_recent_context is called with whichever command's field it needs. The argument handling should be the same everywhere and follow the command contract. The test for the recent-context argument should check it the way the screenshot-analysis command actually reads it, with unchanged error messages.

Today process_screenshots and gemini_chat_stream each call command_arg and read_recent_context per field, and generate_suggestions calls command_arg per field. Every call bails out on its own error and is later dereferenced, as in *session_id, **channel and *history. I am moving each command to a single decode of its contract, which yields a struct such as session_id, recent_context, message, on_event, question and answer, and fails on the first bad field. That keeps the field names and error wording in one place per command and takes away the repeated unwrapping. The other choice was to keep the free helper and simply call it more consistently, but that leaves every handler re-implementing the same sequence.

The RecentContextArgument test currently calls read_recent_context with the gemini_chat_stream field, so it no longer exercises the path the commands use. I am rewriting it to build a process_screenshots request and set sessionId to "s1" so that the required argument is satisfied and only recentContext varies. It then decodes and returns recent_context or the error. The test has to keep pinning three things: that missing or null recentContext yields an empty optional, that mixed entries parse, and that errors carry the prefix "invalid args `recentContext` for command `process_screenshots`: " with serde-style messages such as "missing field `answer`".